Table definitions are read through libmdb, so a damaged or truncated definition can lead the reader past the bytes that hold it instead of producing a clear error. Tables with 64-bit "Large Number" columns also cannot be read properly. I want definitions read with every offset checked, damaged ones reported as errors, and Large Number columns presented as Numeric(19, 0).

Today `TableDefinition` is filled by copying data out of libmdb. The reader relies on libmdb's parsing of the definition page and any continuation pages, and I cannot check those offsets against the bytes they point into. I want to parse the definition myself, from the `DatabaseFile`'s pages. The definition becomes one run of bytes: the first page whole, then each continuation page without its 8-byte header. Jet 3 and Jet 4 place their fields at different positions. A page that does not start as a table definition is an error. So is a chain of pages that revisits a page or grows past a fixed page limit, since that means a loop. Every read goes through a bounds check, and any failure throws `DriverError`.

Column flags alone give nullability here. The catalog caller applies the "Required" design property, which it probably parses from the properties blob. The usage map is a record reached by a row pointer, so I add `readPointedRow` too. Tests should cover a truncated definition, looping continuation pages, a Large Number column, and a Required column.